The joined-file seek test asks the player for fixed seconds such as 1.3, 4.3, 4.1 and 1.1, and expects the tone of that whole second to be heard. In a joined file, though, the second part's tones begin later than the whole second by that part's codec delay, which the loader keeps. The 8 kHz MP3's encoder primes 1105 samples, so its fourth second's tone begins at 4.14 s. A seek to 4.1 s then correctly plays the end of the third second first, and the check is wrong rather than the player. The test should seek into each second where its tone actually begins in the loaded audio, and it should still fail if that start is implausible.

Right now the test loads each joined file only to read its duration. It then seeks to hard-coded spots: 1.3, 4.3 and 1.3 while paused, and 4.1 and 1.1 while playing. While paused it expects `firstRegion` of what is heard to equal `int(spot)`; while playing it expects `heardPast` to succeed. Those numbers assume every second's tone starts exactly on the whole second. That holds for the first part, but the second part's tones are shifted by its codec delay, since the loader keeps the priming samples. In the 8 kHz MP3 the fourth second's tone starts at 4.14 s. A seek to 4.1 s is therefore inside the third second's last 40 ms, and hearing region 3 first there is the right behaviour. The test would be blaming the player for the file's real timing.

I'd rather measure than hard-code a per-file offset. I keep the whole `LoadedAudio` and run `regionsHeard` on its samples at 16000 Hz, which probably yields blocks on the same clock the player uses. Then I find where each region first holds steady. The new helper `startOf` in the region-tones support returns the time of the first run of blocks, 200 ms long, that are all the given region, or -1 if there is none. Requiring a steady run avoids being fooled by a single stray block near a boundary. A small lambda, `into(region, seconds)`, returns that start plus an offset. The spots become `into(1, 0.3)`, `into(4, 0.3)` and `into(1, 0.3)` while paused, and `into(4, 0.1)` and `into(1, 0.1)` while playing.

To keep the test from quietly accepting anything, `into` expects each start to lie at or after the whole second and less than 0.2 s past it. It names the file and the region in the failure message. A start of -1 fails that check too. Because the start is below region + 0.2, adding 0.3 or 0.1 keeps `int(spot)` equal to the region. So the paused expectation on `firstRegion` stays correct without changes, and the playing checks still use the spot itself.

What the test should pin down is unchanged: a seek from one part into the other and back, paused or playing, is heard from where it was asked. Now "where" means the loader's own timeline, including the codec delay. The duration passed to `load` still comes from the same loaded result, just read from the kept object. Other joined fixtures with different delays should pass as long as their delay is under 0.2 s. I should check that the fixtures meet that bound.